When a backup or restore is run for a single reader, leftover NEED_CFG or RESTORE marks on other readers at the site should be cleared rather than acted on. Those marks are left behind by an interrupted earlier job. A single-reader job must touch only its own reader: no config requests or writes go to any other reader. Afterwards, users are sent to the target reader only.

The explorer keeps per-reader marks, NEED_CFG for backup and RESTORE for restore. When a job stops partway, those marks stay stored on the readers it had not reached. A single-reader job started later with BackupSingleReader or RestoreSingleReader probably walks every marked reader, so a stale mark on another reader (here "Tq") pulls that reader into the run. I want the single-reader path to clear the marks it finds on other readers, so a later full run does not pick them up either. I also want it not to continue them.

A test should build a site with two readers and store both marks on "Tq" beforehand. It then backs up "Lpx199" at address 5 and checks that nothing was requested from address 3 and that NEED_CFG on "Tq" is now false. For the restore half, it captures reader 5's memory, adds the reader back, restores, and checks that memory matches. It also checks that nothing was set on address 3, that RESTORE on "Tq" is false, and that the cards mock received exactly one SendUsersToReader call, for address 5. I still need to look at how the explorer picks readers to work through.